Parsing a large XML document step by step with the incremental parse call uses far more memory than it should. The parser takes in up to a whole gigabyte of input at once and keeps its own copy of it while suspended between steps. Stepwise parsing should keep memory use small and bounded, whatever the document size, without parsing anything twice.

Today ParseSome feeds expat slices of up to kMaxPiece, which is 1 << 30 bytes. It suspends the parser from the end-tag callback once m_endsUntilPause ends have passed, and resumes it on the next call. The existing comment says the input is not copied. But once expat is suspended, it probably keeps the unparsed rest of the piece in an internal buffer so that it can resume. So each suspension can leave an internal buffer about as large as the piece, up to a gigabyte, alive across steps. Feeding smaller pieces caps that buffer.

I'll add a separate kStepPiece of 1 << 18 and use it only in the stepwise path. kMaxPiece stays, because whole-document parsing doesn't suspend and it still guards the int length. The comment gets reworded so it no longer says nothing is copied. Edge cases: a last piece shorter than kStepPiece, an input that is an exact multiple of the piece size, and an element that spans piece boundaries. m_left reaching 0 marks the final piece. A test should step through an input several times larger than kStepPiece and check that the events match a one-shot parse. Checking memory directly is harder.